Every statement the doorlock record store writes currently commits and syncs to disk on its own. A single card issue therefore pays for several syncs: one for the room's check-in time and one for the issue record. Card issues should be written to disk once, as a whole, before the answer goes out. Copying the write-ahead log back into Client.mdb should not stall a card issue either. A failure in one statement should still be logged, and it should lose only that statement.

Today TDoorlockRecordManager holds one connection, db_. Connection() reopens it when the file is missing, has been replaced or has been deleted. Every statement runs in autocommit, so the statements of one card issue each cost their own sync. The journal is WAL, so the log also has to be checkpointed back into Client.mdb now and then. If that happens inside a commit, the request waits while many pages are written and synced. My fix is a scoped TRecordBatch that the caller holds around one card issue. While it lives, the first write opens a transaction, and the batch's destructor commits it. I keep the transaction lazy, with batch_ set only once a write begins, so a batch that only reads costs nothing. If the store is null or cannot be opened, the batch does nothing. Open() clears batch_, because closing the old connection rolls back any transaction still open on it.

Each statement must still fail and be logged on its own. One that aborts inside the open transaction should drop only itself, not the whole batch. A failed commit gets logged too.

For checkpoints I use a commit hook, OnCommit. When the log passes kCheckpointFrames, it wakes a jthread, and that thread opens a fresh connection and runs a passive checkpoint, so it follows the file if the file has been replaced. If the log reaches kInlineCheckpointFrames, the thread has fallen behind, and the commit checkpoints by itself. The destructor stops and joins the thread before closing db_.

The tests should pin down four things. Inside a batch, a reader sees neither the room nor the issue record until the batch ends. After the batch, statements commit singly again. A refused insert still leaves the room row and logs its message. The log is copied back while the store stays open.